A converter worker can allocate as much memory as it likes. A hostile or huge file can therefore exhaust the machine, and this gets worse when several workers hit such files at once. Each worker should have a memory ceiling. When a worker runs out of memory, the conversion should report that it needed more memory than a converter may use, in megabytes, and not call the file damaged.

Today `takeWorker` starts a `WorkerProcess` with only the converter path, so nothing bounds its memory. When a worker dies mid-file, `onBroken` abandons it and always finishes with `ConversionOutcome::Damaged`. That is wrong when the real cause was a resource limit and not the file. The service gets a per-worker limit, defaulting to a gigabyte and settable through `setMemoryLimit`, and `takeWorker` passes it to each new worker. The worker process applies the limit as RLIMIT_DATA in the child before anything allocates. When its memory runs out, it exits normally with status 3, which `ranOutOfMemory()` can detect.

In `onBroken` I have to ask the worker about its memory before `abandon()`, because abandoning may drop the worker. If it ran out, I finish with `Failed` and a message in the worker's own wording: "needs more memory than the N MB a converter may use", with N being the limit divided by 1024·1024. `m_service` is a QPointer, so I fall back to 0 if the service is gone. A kill or crash stays `Damaged`. The test should check that a fake worker exiting for lack of memory yields `Failed` with "…1024 MB…" as the detail.